The InlineCommands test fixture builds its own setup rig, waits for start tasks and grabs the app state. Other fixtures probably repeat this same boilerplate. The shared profile setup should live in one reusable place so every fixture stays consistent and shorter.

Right now InlineCommands derives from ::testing::Test and owns a test::SetupRig plus a std::shared_ptr<AppState>. Its SetUp calls rig.set_up(), asserts success with error_debug, waits for the start tasks (the catalogue refresh replaces the catalogue, and until it finishes no default model can be selected), then stores rig.state(). That sequence is generic, and other suites probably copy it. I want a shared base, test::SetUpProfile, that does exactly this and exposes rig and state to subclasses. InlineCommands then derives from it and drops its own SetUp and members. Its helpers (database(), set_restoring, stored, install_model_file) keep using state unchanged.

The base class has to carry the catalogue-wait comment and the same ordering, or tests that pick a default model become flaky. It needs protected members named rig and state so existing uses still compile. Other fixtures with the same pattern still need a look to see whether they should move over too. The existing tests, such as GetSettingsAnswersTheNineDefaultsOnAnEmptyTable, should pass without edits.